The start-cell box in the main window is sized for a short reference like A1. A longer cell such as AAB1500 only fits by shrinking the font, so it becomes hard to read. The box should be wide enough to show such references at normal size. Longer ones may still shrink. The settings dialog's start-cell box should match.

In createControls, StartCell is placed at x 5640 with width 735 and a height of 315, sized for A1. keepTextWhole then has to shrink the font for anything like AAB1500. Its neighbours are combSheets, which ends at 5535 (3360 + 2175), and boxSelectedExcel, which starts at 6480. That leaves gaps on both sides. Moving the box left to 5580 and widening it to 855 makes it end at 6435, which leaves about 3 pixels of clearance on each side. Nothing else has to move. I keep keepTextWhole so that even longer references, up to XFD1048576, still shrink rather than get clipped.

frmSettings has its own StartCell at 735 wide, placed with placeTwips. It needs the same 855 width so that both boxes behave alike. The CaptionsFit test should create frmSettings, show it, and check that AAB1500, WWW99999 and XFD1048576 all show in full there, as they already do in the main window.